When `lighting zone` reports a change, it echoes the raw mode word the user typed ("on" or "breathe") in English. This happens even when the tool runs in German. It should name the mode the way `lighting show` and the configuration windows do, in the chosen language, e.g. "Always ON" or "Atmen".

Today Zone builds the confirmation suffix by prefixing the user's mode_text with a space. So the output ends in "on" whatever language is active, and it disagrees with how `lighting show` labels the same setting. The localized names already exist in the text tables under TextFamily::button_str. Since `lighting show` uses them, I'll fetch the label the same way through ctx.Texts().Get, picking 48 for "on" and 47 otherwise.

The empty-mode case still yields no suffix. Any non-"on" value maps to the breathe label. That matches how the always_on flag is derived above, where mode_text == "on" decides and everything else counts as off.

The state-file style test expecting "zone 3: 00FF00 on" must become "Always ON". A German-locale test should pin "Zone 2: 00FF00 Atmen". The functions listing gets the same treatment for its page name, so its tests move to "Advanced"/"Erweitert".